Tests and the fuzz sandbox each clean up temporary folders their own way. The test kit's folder removal follows the filesystem library, so it can fail on trees deeper than PATH_MAX. The fuzz sandbox has its own careful link-safe remover. Tests should share one temporary folder whose removal copes with whatever hostile archives leave behind.

Today the fuzz Sandbox works out a root under /dev/shm or $TMPDIR itself. It has a hand-written destructor, and it exports RemoveTree(parentFd, name), which walks with openat. That walk never follows links and keeps one descriptor open, descending and climbing back through "..", so it survives trees deeper than PATH_MAX. The test kit's TempFolder uses mkdtemp, then chmods folders and calls std::filesystem::remove_all, which is weaker on exactly those trees. Other tests, such as the desktop ports test using QTemporaryDir and the lha writer tests with their own temp_folder header, each roll their own.

I want to move the link-safe remover into the shared testing TempFolder. I'll give it a disk-or-memory place choice, so Sandbox can simply hold a TempFolder member. That lets its destructor, copy deletion and RemoveTree declaration go away, and the copy rules now come from TempFolder. The remover should also make read-only folders writable, and it should take an optional visitor so ClearAndReport can still inspect each entry for leftover temporaries and links that lead out. The file helpers move to a separate files header, so their users need updated includes. Tests should pin down three things: that deep trees and read-only folders are removed, and that a planted link's target outside survives.